When the game file is written together with another file, such as the monster file after a blow, a failure partway through can leave the two files disagreeing: the record replaced, the monster file still old, and the old record not restorable. Today that case is still reported as "nothing was changed", and play goes on from files that no longer match. A write that was done only in part has to be reported as such, and play has to stop there. The ordinary refusal stays for writes where truly nothing changed.

At present WriteGameRecord treats the result of tk::WriteFilesAtomic as a plain yes or no, and every failure becomes NotWritten with "cannot be written". That holds when every old file is left in place. It stops holding in one case. When several files are written together, the first file's rename can succeed, a later rename can fail, and then putting the first file's old bytes back can also fail. The record then holds new bytes while the monster file holds old ones. Calling that "nothing was changed" is false, and the fight would carry on from state that does not agree. So WriteFilesAtomic has to report three outcomes, and the record layer needs a fourth failure status, WrittenInPart, that RefuseRecordFailure turns into its own sentence. That path also stops every fight timer and leaves only the menus, the way a death does. I could retry or roll back again at the record layer, but if the put-back already failed, a retry has little to stand on, and stopping play is the honest choice. stopsPlay() gives callers a single check, and WriteRecordOrTakeBack now returns the RecordResult rather than a bool so that callers can use it.

A write of the record alone can never end in part, since it is a single rename. WrittenInPart only arises with files alongside.

In this file I test both paths with FileFaults and the monster file. When only the second rename fails, the status is NotWritten and both files keep their old bytes. When the second and third renames fail, so the put-back fails too, the status is WrittenInPart, the result is false, and stopsPlay() holds. In that case the record differs from the old one, MFILE is unchanged, and only "gamefile" and "MFILE" are left in the directory, with no temporary files behind.